Message boxes from the device link always carry the English caption "Confirm", even when the user works in Chinese. The disconnect message only picks Chinese from a language value fixed at start. Switching language at run time (Ctrl+Shift+E) should relabel the link and make its later messages and captions appear in the newly chosen language.

Today `Link::saved` and `Link::connectionFailed` pass the `caption` field of their text entries to `raiseMessage`. `unitLost` chooses between `kDeviceDisconnectedChinese` and `kDeviceDisconnected` by testing `m_language == 1`. Every caption is therefore whatever the entries hold, and the Chinese choice lives in a separate constant with its own if-test. I'll move the caption into one shared two-language pair, `kConfirmCaption`, and resolve it with `pick` against `m_language`. The disconnect text also goes through `pick`, so the pairing sits in the text table and not in scattered ternaries. The save and failure texts keep their current `.text` for now.

This only works if `m_language` on the link follows live switches. The app therefore has to forward `MainWindow::languageSwitched` to the link's `setLanguage`. The main window's dialogs should use the same caption through `textOf`. A test should start the simulated unit, press Ctrl+Shift+E, and check that the link label and tooltip swap. It should also check that the signal carries 1 and that a later error-reply message arrives in Chinese.